Two keyboard problems on the project window's pages. First, if I put the caret in a field that is not the page's first control, such as the Message page's body or the Sent Items list, and then resize the main window, the focus leaves that field. It should stay exactly where I put it. Second, on the Sent Items page, Alt+S from the list should press the page's "&Save" button, which asks for the report file. Instead it clashes with the "&Send" menu. The menu should still win when the focus is on the tab strip. Both break keyboard-only work.

The project view already tries to keep keyboard users inside the current page. WindowCommandsAndKeysPutTheFocusIntoThePage checks that after ShowMailingListTab and a resize of the frame, the focus ends up somewhere inside the page. That guarantee is too coarse, though. "Somewhere inside the page" is also satisfied when the view pulls the focus onto the page's first control. My guess is that this is what happens now: the resize handling moves the focus into the page whether or not it is already there. A user typing in the message body then loses their place just because the window changed size.

The fix for resizing should be narrow. The view should only move the focus when it is outside the page, for example on the tab strip or nowhere. If the focus widget already sits inside the page, the view leaves it alone. I prefer this over remembering and restoring a "last field" per page. It needs no extra state, and the existing test still holds, because focus that starts outside the page still gets pulled in.

The mnemonic problem is a conflict between a page button and a menu-bar accelerator on the same letter. The Sent Items page has "&Save" and the frame has the "&Send" menu. Which one should win depends on where the focus is. While the focus is in the page, the page's own shortcut should act. While the focus is on the tab strip, which belongs to the window rather than to any page, Alt+S should open the menu as before. Stripping the ampersand from the button or renaming the menu would only dodge this one pair and would cost users a shortcut. So I would rather resolve the ambiguity by focus. The exact mechanism in the project view or frame still needs a look. It probably involves how the shortcut override is decided, or how the page's mnemonics are scoped.

There are edge cases. The Message page uses a QPlainTextEdit named "Body", which consumes many keys itself, so the resize path must not treat it differently from a plain list. The resize is asynchronous, so any test has to wait until the view's size has actually changed before checking the focus. Otherwise it could pass before the handler has even run. After the menu opens from the tab strip, escaping it must not trigger the page's Save as a side effect.

The tests in this file pin this down. The first is a data-driven one over PAGE_MESSAGE and PAGE_SENT_ITEMS. It focuses a field that is not the first control, resizes the frame by 40 by 30, waits for view.size() to differ, and then requires the focus widget to be the very same field. The second opens Sent Items through ID_WINDOW_SENT_ITEMS, focuses List(), and sends Alt+S. It expects exactly one desktop dialog, captioned "Report File", and no active popup. It then focuses the tab bar and sends Alt+S again. It expects an active QMenu whose title is "&Send", closes it with Escape, and checks that the dialog count is still one.

Nearby work touches edit commands while the menu bar holds the focus, and mnemonic texts on wizard buttons. The focus handling I change here should not disturb the Edit menu's Alt+E path from a message field. The edit-command tests are the place to confirm that.